The tests that drive a show on the real sound server each build the same setup by hand. They create an audio engine over the Pulse output, skip when no sound server is present, install the engine as the audio library, and keep their own temp directory, cue list, show clock, show control and engine. Each also tears these down in its own order. The levels test and the sequence test repeat all of this. I want one shared fixture for the setup and teardown, so the tests stay consistent and new sound-server tests don't copy the boilerplate again.

Today LevelsPulse and SequencePulse each derive from ::testing::Test. Each one builds a TAudioEngine over a TPulseOutput and calls SKIP_WITHOUT_SOUND_SERVER with AudioGetDeviceInfo(1, nullptr) and NoDeviceReason(). Each then calls SetAudioLibrary with the engine and declares its own Dir, Cues, Clock, Show and FEngine. Their TearDown methods already differ. LevelsPulse also calls SetPlaybackLevels({}) before unhooking the library. SequencePulse does not, so playback levels set by one test could probably leak into the next. That drift is the real problem, beyond the duplicated code.

I'm moving all of this into a base fixture that both classes derive from. It owns the members and the engine lifecycle, and its TearDown resets the show, clears the cues, resets playback levels, unhooks the library and drops the engine, in that order. I could write a helper function instead, but the members would still be declared per test. A base class lets the derived tests use Dir, Cues, Clock and Show unchanged. SequencePulse needs no SetUp of its own. LevelsPulse still writes its tone file and builds its cue and show, but it first calls the base SetUp.

The subtle edge case is the skip. GTEST_SKIP inside a base SetUp only returns from that function, so a derived SetUp would carry on and write files and build a show without a sound server. The base therefore exposes something like Ready(), and LevelsPulse returns early when it is false. The base TearDown must also cope with a null Show and engine after a skip. Test bodies should behave as before. The includes shrink to the fixture header plus TMonitorRecorder. Other sound-server tests probably deserve the same treatment and still need a look.